When reordering from a past order or using quick order, lines that fail to be searched or added to the basket are only marked as failed. The user sees "Eklenemeyen satırlar" or "Aranamadı" but never learns why. A typical cause is that the server cannot be reached or refuses the line. The summary and quick-order window should show the server's reason next to the failed lines, so the user knows whether to retry or to act.

Today ReorderSummary lists the lines in r.failed under "Eklenemeyen satırlar" and stops there. The worker helper herBiri hands a failure to its callback as a bare index, so the error text from the call result is dropped before anything can show it. I plan to let that callback carry a reason string. When notConnected() is hit, the reason becomes "Sunucuya bağlanılamadı (…)" built from the error text, and it goes to every remaining index. Other failures pass the error text as it is. I'll also give ReorderResult a reason field, and the summary will print a "Neden:" line only when there are failed lines and a reason is set. That way the other summary cases produce the same text as now.

In quick order, the reason is kept per row as a tooltip and shown in a warning and in the add report. One reason for the whole result, not one per line, keeps the summary short. A failed batch usually shares one cause. In the test, the "refused" case should set r.reason and expect the "Neden:" line after the failed item. The existing failed case should be renamed to say it carries the server's reason.